Rectangle outlines and general outlines each keep their own list of steps. Both step types repeat, field by field, the same six coordinates (two control points and an end point) that the library's cubic curve type already holds. Because of this, a step cannot be handed to code that takes a curve, and the three definitions can drift apart. I want both step types to carry their points through that shared curve type. Everything that builds steps should keep producing exactly the same verbs, flags and coordinates, so painting and outline lengths do not change.

Today there are two step structs in the header. `TOutlineStep` is used by `RectOutline` and holds a `Curve` flag followed by `X1, Y1, X2, Y2, X, Y`. `TOutline::TStep` holds a `TVerb` followed by the same six doubles. `TArcCurve` already exists and carries `X1`, `Y1`, `X2`, `Y2`, `X`, `Y`; `TOutline::CurveTo(const TArcCurve&)` reads exactly those fields. So the same set of points is spelled out three times. A step cannot be passed where a `TArcCurve` is wanted, even though its last six fields mean the same thing.

I plan to have both step structs inherit from `TArcCurve` and keep only their own discriminator, `Curve` or `Verb`, as a member. I chose inheritance over a named `TArcCurve` member because every existing reader writes `Step.X`, `Step.X1` and so on. With a base class those accesses keep working unchanged. With a member, every consumer of the steps would need editing, and that is more churn for no gain. A side effect is that a step now binds directly to `const TArcCurve&`.

The cost lands on the construction sites in this file. Both structs stay aggregates, but with a base class, aggregate initialisation lists the base first as its own braced group and the derived members after it. So the `LineTo` lambda in `RectOutline` becomes `{{0, 0, 0, 0, X, Y}, false}`. The two curve cases, `Round` and `InnerRound`, become a nested six-value group followed by `true`. `MoveTo`, `LineTo`, `CurveTo` and `Close` on `TOutline` take the same form with their `TVerb` last. The arithmetic for the control points is unchanged: `Kappa` stays in the same place in each expression, and the end points stay `OutX`, `OutY` or `FStartX`, `FStartY`. Only the brace structure and the position of the flag or verb move.

There are a few things I need to confirm. First, the nested list only works if `TArcCurve` declares its fields in the order `X1, Y1, X2, Y2, X, Y`. If it declares them differently, the values land silently in the wrong fields, so I will check its declaration. Second, `TArcCurve` must itself be an aggregate, with no user-declared constructors and no virtuals. Third, aggregates with base classes need C++17, which the build presumably already uses. Fourth, in memory the flag and verb now come after the points rather than before them. Anything that copies steps as raw bytes, or relies on field order elsewhere, still needs a look, though I expect nothing does. I will also rewrite the doc comments so they say the steps take their points from the curve type. I will search the rest of the project for other brace-initialised steps that put the flag or verb first, because those would stop compiling or would shift values.

Edge cases: the zero control points on line, move and close steps must stay zero, since the header documents that "the control points are zero but in a curve". `Close` must still carry the subpath start as its end point. Corners excluded from `ACorners`, and the `Bevel` and `InnerLine` paths, go through `LineTo` and only change in how that lambda builds its step.

A test should build a rectangle outline for each `TCornerType`, with some corners left out, and check each step's `Curve` flag and all six coordinates against known values. For `TOutline`, it should run a `MoveTo`, `LineTo`, `CurveTo` and `Close` sequence and assert each step's verb, its points and the accumulated length. A short compile-level check that a step converts to `const TArcCurve&` would pin down the new relationship.